When --sockfd mistakenly names an eventfd, epoll, timerfd, pidfd, signalfd or inotify descriptor while standard error is itself a socket, the program cannot tell whether standard error is the same socket as the output. It treats the answer as unknown and drops the "not a socket" line from standard error. Such descriptors are common in event-loop parents, so a wrong --sockfd should still be reported there. A sandbox that returns an empty stat for a real socket must still not produce the line.

Today type_of returns the S_IFMT bits for the known file types, 0 when fstat fails with EBADF and fcntl agrees, and -1 otherwise. Anonymous descriptors such as eventfd, epoll and pidfd stat with no file type bits. They fall into the default branch and come back as -1. stderr_apart checks whether standard error is a socket and then asks about the output descriptor. On -1 it returns false, so it never confirms that standard error is apart and the error line is held back. A sandbox that fills in an empty stat for a real socket looks exactly the same to fstat, and that is why an empty mode cannot simply count as "not a socket".

I want a second opinion that fstat cannot fake. For a mode of 0, I call getsockopt with SOL_SOCKET and SO_TYPE. Anonymous descriptors refuse it with ENOTSOCK. A real socket answers, and a denied call fails with some other errno. So only ENOTSOCK means "known not a socket", and everything else stays unknown. fcntl is no help here, because it succeeds on both kinds. Since the only question left is socket or not, I am narrowing the helper to is_socket, returning 1, 0 or -1. stderr_apart then only compares st_dev and st_ino when both descriptors are sockets. Any other regular type at the output now means apart directly. Before, it reached the inode comparison, which two different inodes would also pass.

Tests should put each anonymous kind at the --sockfd position, with standard error as a socket (and, for all but signalfd and inotify, as a pipe), and expect the announce line, the not-a-socket line and exit 255. Kinds the kernel lacks open as -1. One more case should give the output an empty fstat and deny getsockopt, and it should still print no line.